When the test processes run side by side, one can pick the same temporary HOME folder name as another and then delete it while the other is still using it. The folder should belong to one process only. Also, parameterised test names should show the plug-in format's name rather than raw bytes.

The fake-home helper creates its folder with getNonexistentChildFile under the temp directory, using the fixed base name "veskar-lv2-home". That only checks that the name is free at that moment. Two test processes started together can both find the same name free, take it, and then one deletes the folder under the other. I will put ::getpid() into the base name, so each process gets a name no other running process can choose. That needs <unistd.h>. getNonexistentChildFile stays in place, so a stale folder left over from an earlier process with the same pid is still skipped. A lock or a shared counter would be heavier, and the pid gives a unique name for free.

Separately, gtest prints a Format parameter as bytes, which makes test names and failure output hard to read. A PrintTo overload that writes format.name fixes that and needs <ostream>. A test cannot easily force the race. The useful check is that the home folder's name includes the pid and that parameterised failures name the format.